The QSO list grid in the contest log window sizes its columns wrongly. Each column gets the width meant for its neighbour, so fields come out truncated or padded. Column widths should match the fields actually displayed, as they should in the correction view too.

Brow->OnBrowColWidths passes the grid's column index straight to LogCommon->GetColumnWidth together with *ListTable. The grid numbers its columns from 0, but the list record numbers its fields from 1. Every lookup therefore reads the width of the field one position off. The fix I want is to shift the index by one at the call site, in the handler that bridges the two numbering schemes, rather than change GetColumnWidth. That function is probably shared by other callers. The BrowCluster handler makes the same kind of call with a 255 argument, and I still need to check whether it expects 1-based indices, so I leave it alone for now.

The correction dialog's BrowBrowColWidths has the identical mismatch, so it needs the same shift. A test should check that grid column 0 gets the width of the list record's first field, and that the last grid column maps to the last field without running past it.